Reading records from a table costs a system call per record or block today. Scans and lookups over large tables go through pread every time, even when the file is on a local disk where it could be served straight from memory. Record reads should become cheaper on local file systems and behave exactly as they do now. They must see writes and appends made by another open of the same table, however far the file has grown. They must keep working after this open packs or zaps the table, and network file systems should keep the current behaviour.

At present `DbfFile::read` and `read_block` go to `file_.read_at` at `record_offset(recno)` for every call. The only mapping the class holds is `head_map_`, a 32-byte shared mapping of the header. That path is correct but costs a syscall per read, and that is what the scans pay for. My plan is to keep a read-only `MAP_SHARED` mapping of the whole file and copy records out of it. A shared mapping of the same file sees another open's in-place writes through the page cache. I only take that path when `local_file_system(fd)` says so at open time. Everywhere else, and whenever the mapping cannot cover the request, reads fall back to pread.

The awkward part is growth. Another open appends, `reread_count` raises `count_`, and the requested range now lies past the mapped length. Remapping on every append would cost more than it saves. So a mapped helper fstat's the file, returns null if the range is past the real end, and remaps only once the file has grown by an eighth of the mapped size and by at least 1 MiB. Until then the newest few records go through pread. The deleter carries the length so that `munmap` gets the right size, and an empty pointer's deleter reads as zero. The mapping has to be `mutable`, because `read` is const.

Shrinking is the dangerous case, since touching pages past the end of the file faults. Only an exclusive open can zap or pack. So I drop `data_map_` before `ftruncate` in `zap`, before `file_` is swapped for the packed file in `pack`, and in `close`. Other opens cannot shrink the file while this one holds its marker, according to the table's locking; that still needs a look to be certain.

The test should read a record, have a second open rewrite it, and check that the reader sees the new value. Then it appends well past a megabyte of records (50000), rereads the count, and reads the far, middle and early records. A few more appends follow, to hit the below-threshold pread path, along with a `read_block` clipped at the end. Finally it opens exclusively to check that reads after `pack` and after `zap` plus an append return the right data, and that a read past the packed end fails.